A long arithmetic expression in a query fails today. A sum of about a thousand terms, such as an ID followed by "+ 1" many times, is refused as nested too deeply, although SQL Server runs it. Products of many terms need the same. Such sums must evaluate left to right by SQL Server's rules: texts join, numbers add, a date plus a number moves by days, Null gives Null, and a text meeting a number fails the conversion. Date-typed values must also be recognised inside more expression shapes, while text-typed values compared with a date-like literal still compare as plain text.

As I read the current translation, each binary + becomes one more call wrapped around the sum so far. The old comment in the nesting test says exactly that. The deepest-nesting test confirms it: it treats "Additions" like parentheses or CASE, with a maximum depth after which one more term is refused with NestedTooDeeply. So the length of a chain of additions is capped by the nesting limit. A query with a thousand "+ 1" terms never reaches SQLite, which is wrong because SQL Server accepts it.

I don't want to loosen the nesting limit. It exists so that deep input is refused before the stack runs out. Instead I'll flatten a chain of + or - (and of *) into one call that takes many terms and folds them left to right with SQL Server's typing. A call probably cannot take more than 127 arguments in SQLite. So a longer chain is split: each call takes at most 127 terms, and the chunks nest. A thousand terms then need only a handful of levels. A hundred thousand terms still nest deep enough to be refused, and that keeps the "Additions" case and a new "Products" case in the refusal test. The "Additions" entry leaves the deepest-nesting test, since additions no longer have a simple depth-per-term relation. That also removes the per-case value function there: every remaining case yields 1.

The fold has to follow SQL Server's precedence one step at a time, not decide a type for the whole chain. A text plus a text joins. So '1' + '2' gives '12', and the next + 1 turns it into the number 13, with 997 more terms ending at 1010. NOMBRE + ID must fail with "Conversion failed when converting the nvarchar value 'demo' to data type int." before any 'x' is reached. A date plus a number moves by days, and mixing + 2 - 1 must keep signs per term. Null anywhere, as with VENCE on that row, gives Null. Multiplication binds tighter than addition. So 1 + ID * 1 * … must stay a sum of 1 and a product, and 2 - ID * … must give 0. The grouping of * has to happen before the additive flattening.

The date work overlaps with this. The hostile-input tests already expect a date column met with a literal to read the literal as a date. The same should hold when the date comes through a CASE whose other branch is NULL, through ALTA - 1, through CAST(... AS date), or through a subquery's MAX. COALESCE and CASE that mix a text column with ALTA take the date type by precedence, so their texts read as dates too.

The opposite direction needs pinning just as firmly. When the typed side is a text, the comparison is textual even if the literal looks like a date. That covers CONVERT to varchar with style 103, CAST to char, the text column VENCE, ISNULL whose first argument is text (so ALTA is read as text there), and a CASE of texts. A plain SELECT or UPDATE of '01/04/2024' must keep the literal exactly as written.

Tests should cover each of these. For sums, I'll check 999-term sums in the select list and in a WHERE, mixed signs, products alone and under + and -, text concatenation, the int conversion failure with its exact message and a single error, the text-then-number switch, date arithmetic, and Null propagation for both + and *. I'll also add the new Products refusal case and the comparison cases in both directions described above.